When the database file itself may be written but its folder may not, exports to an output database fail and the user gets only a generic read-only message. SQLite needs to write its journal next to the file, so the folder is what blocks the write. The message should name that folder, for example "The folder '…' of the database may not be written, the output database was not made.", so the user knows what to fix. The export tests should cover this case alongside the locked and full-disk cases.

Today the export test only covers two faults. In the "locked" case it holds an OtherProgramLock on the sample database. Every other case falls into the else branch and sets a FileSizeLimit, so a third fault would get a FileSizeLimit too. The sample database sits directly at fx.path("s.mdb"), the fixture's own directory. I can't make that folder read-only without disturbing everything else the fixture writes there. For this test the database goes into its own "db" subfolder, created with mkpath. The fault branches become separate ifs. The "folder" fault drops the folder to ReadOwner | ExeOwner so the file stays writable but no journal can be created.

The message text is shared with the data-entry tests: "The folder '%F' of the database may not be written, …". The data layer is being taught to record the database file name on read-only SQLite errors. From that name it works out whether the folder, not the file, is what refuses the write. It returns the folder through QDir::toNativeSeparators. Our expectation substitutes the raw fx.path("db") for %F. That matches on Unix but probably not on Windows, which is worth keeping in mind. This test also depends on RunDatabaseExport routing its refusal through the folder-aware cause message. I still need to check that the export path does this.

Permissions must be restored inside the same scope, right after the export runs. I restore them before any QCOMPARE so that a failing assertion can't leave an unwritable folder behind and break the fixture's cleanup. The test then checks that exactly one message appears, that it starts with the expected text, and that no output file remains.